Characters are still tied to the old field-object base, while the level's input now deals in clickable objects. A character should take part in the same hover-and-click handling as entities. Its cell should be set and read as a plain pair of I and J coordinates.

Pers currently derives from FieldObject. In SetActive it calls SetEnabled to switch mouse availability, and SetIJ takes a whole IJ. The level's object list and input tests now work through Clickable, and the switch has become SetSelectable, so a character has to move to that base. Clickable probably declares ChangeGui and OnGuiEvent as pure virtuals. A character has no panel page yet, so I give both empty bodies for now rather than invent a panel.

I am also reshaping SetIJ and GetIJ to take and return separate I and J integers, which matches how Entity::Place already takes i and j. SetIJ still stores mCell and computes the screen rectangle the same way: the character is centred in the cell width and stands on the cell's bottom edge. PersManager::IsCellTaken compares against an IJ and has to switch to the out-parameter form. Every other caller of GetIJ or SetEnabled on a Pers still needs a look. A test should pin down that a switched-off character is not selectable, and that SetIJ still gives the same rectangle.